The WAV input plugin trusts the header fields of the files it plays. A chunk size near 4 GB, or a file with many channels or a high sample rate, can overflow the int and long arithmetic. That gives wrong lengths and seek positions, and it can let a read or a DSP pass overrun the fixed decode buffer. Playback can also hang if one chunk is bigger than the output ever reports it can take. Files we cannot handle should be refused cleanly. Every other file should play, seek and report its length correctly.

Today the plugin parses the RIFF header inline in parseWav. Each chunk size is read as a 32-bit little-endian value and cast straight to long, so a large size can turn negative wherever long is 32 bits. Then fseek moves by that amount and no return value is checked. WavInfo keeps the rate, channels and bits as ints and works out blockAlign() and bytesPerSecond() from them on demand. A large channel count or rate can overflow those products. Everything downstream uses long or int: dataOffset, dataBytes, decodedBytes, the seek target and the millisecond conversions in getLength, Flush and the visualisation timestamps.

The decode loop has a second problem. The static buffer is sized as 8192 * 2 * 2 * 2, which assumes at most 8192 samples of stereo 16-bit audio with room for the DSP to double them. But want is chunkSamples times blockAlign(), and nothing ties that to the buffer. A file with many channels makes fread write past the end of the buffer. dsp_dosamples can also return any frame count, and that count times blockAlign becomes the byte count handed to Write. The wait loop spins until CanWrite() reaches bytes. If the output's free space never grows that large, the thread waits forever. fread can also return a partial frame, and it is counted as decoded audio.

I want the header parsing out of this file, in a shared WAV-format module. Its parser would take a read-at-offset callback and the total file size, so it can be tested without a real file and without a decode thread. The alternative is to patch each cast here, but that keeps the trust in the header scattered through a loop that is hard to exercise. The parser can settle the invariants once: PCM only, a nonzero blockAlign, bytesPerSecond held as a value instead of an int product, a data range inside the file, and positions below LONG_MAX so that fseek with a long offset reaches them on every platform. What this file keeps is opening the file, taking its size with fseek and ftell, a readAt that refuses offsets above LONG_MAX, and positioning at dataOffset. A failed seek there also means we do not play the file.

In the decode thread I compute the chunk size once per play, from chunkSamples, the decode buffer size and out->CanWrite() at open. That way a chunk can never exceed what the buffer holds or what the output can accept. Each read is rounded down to whole frames, and a zero count ends the track. The DSP result is taken as frames, treated as zero if it is not positive, and clamped to the buffer before it is written. Byte counts become size_t and uint64_t. The seek target is computed in uint64_t, rounded to a frame and capped at dataBytes. One helper turns a byte count into milliseconds, computing whole seconds and the remainder separately so the multiplication cannot overflow, and saturating at INT_MAX. Flush, the timestamps and getLength all go through it. SetInfo casts bytesPerSecond * 8 / 1000 explicitly.

Other places have to follow. stop() and play() switch to the new struct, and the rename frees the name openWav for the open-and-parse step. The GetConfig/SetConfig comment should say that a play may cut the configured chunk. The getOutputTime path and anything else that reads decodedBytes or the wav fields still need a look for narrowing casts.

Tests should pin down the parser on its own. That means chunk sizes with the high bit set, odd chunk sizes with padding, a data chunk that runs past the end of the file, a missing or non-PCM fmt chunk, and headers whose channels times bits overflow. The chunk computation must never exceed the buffer or the reported CanWrite value, for any chunkSamples from 64 to 8192. The millisecond conversion should give exact values at small sizes and INT_MAX when the seconds exceed INT_MAX / 1000. Through the plugin, a file with a trailing partial frame should end without a stray half frame, and a seek past the end should land exactly on dataBytes.